ISBN lookups currently announce themselves only as the program ("desktop book catalogue"), with no way for the service to reach whoever is asking. Open Library lets identified programs with a contact address ask more often, and some of its servers refuse anonymous ones with a 403, so lookups can fail outright. When the service asks for a pause, the user sees only a failure. The first-use consent question should also ask for an optional e-mail contact and keep it. That contact should travel with every request. Pauses should be shown as waits that retry on their own, and a refusal should tell the user once how to fix it.

Today `LookupsAllowed` asks a plain yes/no through `AskYesNo`, naming the service address, and stores 1 or 0 in `isbnLookup`. `CIsbnLookup::UserAgent()` always sends a fixed string with no contact. In `Reason`, a 429 or 503 moves `m_notBefore` forward and reports a failure that names the pause. A 403 gets no reason of its own. The service wants to know who is asking, and the program gives it no way to say.

A yes/no prompt has no field, so I'll replace it with a consent dialog that takes the service address and the stored contact, and returns the contact the user types. I keep the contact only when the user accepts, then save settings as before. Before each lookup, `Take` passes `Settings().isbnContact` to the lookup through a new `SetContact`, so a contact changed later in the options is used without rebuilding anything. `UserAgent` takes the contact. It trims and simplifies it, and strips parentheses and backslashes so the header's comment can't be broken. If nothing is left it falls back to the old text; otherwise it appends " (+contact)".

Rather than failing the ISBN on 429 or 503, the lookup should keep it waiting and emit `Paused` with the ISBN and the seconds to wait. The dialog shows that in its status line. There will be a default pause for when the service gives no usable one. `Pump` should wake at least every second instead of sleeping the whole pause, since the clock can be set meanwhile. A 403 gets its own reason and a `Refused` signal. The dialog answers that with a message pointing to Options > ISBN. I show it only once per run, using a static flag and `std::exchange`, because every later request would be refused the same way and repeating the message would just be noise. `kIsbnServiceName` is "Open Library" for that text.

The scan test has to drive the consent dialog as a modal before the details dialog. It should collect the label texts and check they contain the server address and the line saying Open Library asks for a contact. It should type the address with surrounding spaces, confirm that no `AskYesNo` question is asked, and check that "ISBN Contact" is saved trimmed. It should also check that all three requests carry exactly the agent with "(+ana@example.org)". The rows for 429 and 503 as failures need reworking into pause-and-retry checks, plus a row for 403.